The fuzz harness calls a path-based scrambling helper that is going away. Scrambling should now run on already-open streams, so callers can scramble data that is not a named file. The harness must keep comparing a plain script with its scrambled copy.

Right now the fuzzer writes the generated text to `plain` and calls `ScrambleFile(plain, scrambledPath)`, aborting if it fails. After that, `ReadAll` reads both files and the harness compares the lines, also checking the `plainScrambled` and `readScrambled` flags. The scrambling API is probably moving to work on streams (`ScrambleScript` taking input and output `FILE*`), so the harness has to open the files itself. I'll open `plain` with "rb" and `scrambledPath` with "wb", and abort if either open fails or if scrambling reports failure.

Closing matters here. The output has to be flushed before `ReadAll` reopens `scrambledPath`. If `fclose` on it fails, a later mismatch would look like a scrambling bug when it is really an I/O error, so that case aborts too. The input's close result doesn't matter. Other callers of the old helper still need a look. The test's job stays the same: the scrambled output must read back line-for-line equal to the plain input.